The main window ignores the keyboard. None of the function keys or shortcuts does anything, so there is no key for help, changing the title, updating signals, fullscreen, hiding the list pane, focusing search, opening logs or a VSD file, connecting live, reloading, or storing and restoring the selected signals. Holding C, F, H or S should also put the plot into colour, find, hide or statistics click mode for as long as the key is down. The plot's signal actions also need somewhere to land. Where a dialog or feature is not built yet, the window should say so plainly rather than doing nothing.

Today the Window is a Gtk::Window and a LogListHost. It wires up the data and stat lists as hosts but never gives the SubPlot a host, and it does not override any key handler. So every key falls through to GTK's default handling, and the plot has no one to call when a signal is clicked in one of its modes. I plan to make Window also a SubPlotHost and call plot.setHost(this) in the constructor. It will then implement hideSignal, chooseLineColor, findSignalInList, showStats and popupPlotMenu. For now each of these just reports that the action does not exist yet.

For the keys, I don't want a big switch on keyvals inside the window. The mapping from keyval and modifier state to an action goes into a separate windowKeyPress and windowKeyRelease in window_keys, which can be tested without a display. The window only runs the result in runKeyAction. If the press is not handled, on_key_press_event passes it on to Gtk::Window::on_key_press_event, so menu mnemonics and typing in the search entry still work. The helpers behind the keys (showHelp, changeTitle, openLogDirectories, loadVsdFile, openLogFiles, openLiveDialog, restoreSelectedSignals, storeSelectedSignals) follow the same approach: they are declared now and announce that they are missing. RestoreSelection is skipped while the Store is busy. Reload goes through onReloadActivated, which already does nothing during a busy Store.

The hold modes need care. Pressing C, F, H or S turns on the matching plot mode, and releasing it turns the mode off. But a release that happens after focus leaves the window never arrives here, so on_focus_out_event clears all four modes. Both key handlers are wrapped in guardHandler. Tests should check the key mapping on its own, that a release turns off only its own mode, that losing focus clears every mode, and that unmatched keys still reach the focused widget. Moving the SubPlot test fixture into a shared header lets the window tests reuse it.